The client tests pause for fixed times with QTest::qWait: after choosing a teacher, after each click, between the bytes of a reply sent one at a time, and 150 ms before checking that an armed click sent nothing. On a loaded machine these pauses can be too short and the tests fail at random. On a quiet one they are wasted time. And a passing "nothing was sent" check proves little if the client may not have caught up yet. The tests should wait for what they can observe, so that their results do not depend on timing.

Today the fixture's `click` calls `Mg_Click` and then sleeps 10 ms. `choose` sleeps 20 ms before making the first row current. The byte-by-byte reply sleeps 1 ms after each byte. After the double-click on an armed cell the test sleeps 150 ms and then asks `server.silent()`. Every one of these is a guess about how long the event loop needs. `server.silent()` only looks at what has reached the server by then. A request the client has not yet written, or a click still held back by its delay, would pass as silence. So the check is weak and the timing is fragile.

I'll split `click` by what the caller expects. While nothing is armed, a click does nothing at once, so there is nothing to wait for. The helper will assert `!w.SwapArmed` and just call `Mg_Click`. A click on a target the ratings refuse shows its message only once the click's delay has run out. That case gets its own helper, `refusedClick`. It records how many prompts were shown, clicks, and waits with `settled` until one more appears. The two armed clicks that should send `qdd` already wait through `server.expect`, so they call `w.Mg_Click` directly. Going through `click` would trip the new assertion.

For the double-click test I need to show that no held-back click fires later. Sleeping longer is the obvious fix, but it is still a guess. Timers fire in the order they fall due. So a single-shot `QTimer` with `Qt::PreciseTimer`, started after the click for twice the click delay (2 × 100 here), cannot finish before a pending click timer would have fired. I wait with `settled` until it is inactive, then check for silence. The welcome case has a similar gap: nothing shows that the `Cnn` line has been read at all. I'll write a partner-week `tcgljsb` reply after it and wait for `mgdz` to show "体育". Replies are handled in order, so the welcome has been processed by then.

For the byte-by-byte reply, the point is that the client gets each byte as a separate read. Instead of sleeping, I'll count `readyRead` on the client socket and wait for the count to rise after each write. I disconnect afterwards so the counter does not outlive the loop. The 20 ms wait in `choose` can simply go, because the `settled` before it already checks the teacher table and the single top-level item.

The many `c.server.silent()` calls become `c.silent()`, a fixture helper that still has to be written. I want it to make sure the client has finished what it was handed before it asks the server. That way "silent" means the client really sent nothing. Exactly how it does that needs a look at what the fixture can observe. Probably it uses a round trip, like the other test that sends a `teacherGrid` request and checks that only its answer comes back.

The same cleanup applies elsewhere. The layout tests sleep 20 ms "for the rows to be measured". They should use QTRY_VERIFY / QTRY_VERIFY2 on the measured condition instead. The test for a refused swap should prove that no swap slipped through by doing a round trip rather than sleeping 100 ms. The tests should still pin down the same things: the three refusal texts in order, the exact `qdd` requests, no request after an armed double-click, and SwapArmed surviving a welcome.